The cut-image tests for the viewer assert very little. They only check that more than 5% of the frame is covered. That passes even when the mesh sits off-centre, spills past the edges of the window, or when the curved sphere's cap is drawn with straight chords instead of following the curve. The test window is also square, unlike the landscape windows real users have.

These tests should show the scene the way a freshly opened window does, and they should catch three failures: a cut mesh that is cropped, one that is badly framed, and a curved cap that turns into a polygon.

Today `cut` clears the scene, displays the object and applies the scene box. It then sets the trackball rotation and plane, enables the cut plane and runs capping or clipping. It never resets the camera and never centres the scene or plane on the box. So the frame depends on whatever camera state the viewer had before, not on the view a user gets when opening a file. The window is 400 by 400, which hides any aspect-ratio handling. The only checks are `covered(...) > 0.05` for both images. A cube pushed half out of frame, or a cap drawn as a square, still clears that.

First I'll make the set-up match a real opening view. I'll open the window at 480 by 400. I'll expose `resetCamera` through `BoxViewer` the same way `applySceneBox` already is, call it after applying the box, and then call `setSceneAndPlaneCenter` with the box centre. The rotation and plane are set after that, as now.

I'll also turn `renderOptions.TextOn` off. With the text on, the plane equation is drawn in a corner, and the border test below would mistake that text for mesh pixels.

With a deterministic framing, I can assert stronger things. For the clipped cube, coverage should exceed 0.25, a number chosen for a cube that fills a good part of the view. A new helper, `insideFrame`, compares every pixel of the outer rows and columns with pixel (0,0), taken as the background. If any border pixel differs, the mesh reaches the edge. I'm also changing the cube's view angle from 25 to 15 degrees on the first Euler angle, so the check is about framing and not about an awkward angle.

For the capped ball, I want to catch faceting, not just presence. Seen along the normal, the cap is a disc centred in the picture, because the scene is now centred on the box. A second helper, `reach`, walks from the centre along a unit direction until it hits background or leaves the frame. I take the four axis reaches. Their minimum must exceed a fifth of the width, and each one must be within 5% of that minimum, so the disc is round and centred.

Along the four diagonals, the reach must exceed 0.9 of the radius. Straight chords between the axis points would stop at 1/sqrt(2), about 0.71, so 0.9 separates a curved rim from a polygonal one with margin to spare. `reach` rounds the step positions with `std::lround` and treats out-of-bounds as a stop. That means a disc touching the edge gives a bounded answer instead of walking forever, and `insideFrame` catches that case separately anyway.

The edge cases depend on pixel (0,0) truly being background. That holds once the text is off and the mesh stays inside the frame. Antialiased rim pixels differ from the background, so they count as mesh, which only lengthens the reaches slightly. `std::min_element` needs `<algorithm>`.

I'll also stop inlining the cube's vertices and tetrahedra. The cube now comes from `volumefixtures::kCube` and `kCubeTets`, which move into the shared fixture header so the cuts tests and this test use the same data. The existing check that some cut objects exist after capping stays as it is.